Code that decodes UTF-8 character by character keeps its own byte checks. Only a character's length is available from the shared helper, not whether the character is valid. Every reader should judge whether a character is valid exactly the same way, so that the table converter and other callers cannot drift apart.

Today `utf8CharLength` gives only the bytes a character takes. For a bad character, that is the longest start of it that could still begin a valid one, and the caller cannot tell that from a whole, valid character. So `convertUtf8ByTable` repeats the decoding itself. It calls `utf8Lead`, checks the length is 2 or 3 and that the text holds that many bytes, checks `at[1]` against `lead.low`/`lead.high`, and checks `at[2]` against 0x80–0xBF. That is a second copy of the rules, which can drift from the helper. I'd rather have one function that returns the length together with a validity flag. `utf8CharLength` then becomes a thin wrapper over it, so its existing callers stay unaffected.

Validity follows from the helper's walk. A character is valid when the walk reaches `lead.length` bytes. A single byte is valid only when its lead length is 1, so a bad lead byte (length 0) is invalid. The converter then refuses anything invalid, and also valid 4-byte characters, since its table only covers 2 and 3 bytes. A character cut off at the end of the text comes back invalid, because the walk stops at the end. Tests should pin down that overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated tails all come back invalid. They should also check that the converter still refuses these inputs and still maps valid 2- and 3-byte characters.